The command-line tool can read an instrument's notebook and print its folders and records, but nothing is kept between reads. Users want each read stored in an archive file, given with `--archive`, and reported on stderr with how many records were new. A read that stops part-way should still be kept, as a partial snapshot. They also want `archive list` to show the stored snapshots and `archive export` to write the records, optionally filtered with `--model`, `--from` and `--to`, in Windows-1251 by default or UTF-8 with `--utf8`. This lets measurements pile up over time without duplicates and be handed to other programs.

Today the `read` command prints `folder=` and `record=` lines. On an exchange error it prints what it managed to read and exits with an error. There is now an `Archive` class that stores a `Notebook` as one snapshot and keeps each record once, keyed partly by the read's stamp. It can list snapshots newest first and count and fetch filtered records. The CLI needs to use it: a `--archive` path, an option that turns a read into a stored snapshot, and an `archive` command with `list` and `export` subcommands. A plain read without `--archive` must keep storing nothing, and the test checks that no file appears.

After a successful read, the tool stores the notebook and reports on stderr "Снимок блокнота сохранен в архиве: записей N, из них новых M". Reading the same notebook again must report zero new records, because the archive's key prevents storing a record twice. For the 210 sample I expect 37 records, then 37 new, then 0. When a read stops on a fault, the tool still stores the records it has, marked partial. The error line comes first, then the "Частичный снимок…" line, and the exit code stays 1. The 510 sample, faulted at `0xD400`, should give 11 records. The snapshot's model label, for example "КВИР-210v1", needs the notebook's version. That is why the test helper `ReadMemory` now fills `notebook.version` from the simulator's identification, and the CLI's read path probably needs to do the same.

`archive list` prints one line per snapshot, newest first, with fields separated by semicolons: model label, record count, and "полный" or "частичный". `archive export` writes the record table's columns with CRLF line ends and one header line before each model's records. I want Windows-1251 by default, since that is what spreadsheet users on Russian Windows open. The values go through the same locale formatting as the record table, in ru_RU. Exporting many records means `FormatFixed` runs a great many times. It now computes its exact digits on the stack with `std::to_chars` instead of building `QByteArray`s.

The instrument stores no year, so a record's date comes from the day the notebook was read. A test therefore cannot hardcode the year. I match a known record, 25.11 at 15:40:42 with its КРК values. From it I capture the year, then export with `--from` and `--to` over that November. The exported line count minus the header must equal the number of November lines in the UTF-8 export of model 210. `--model` has to accept both the bare number "210" and the full label "КВИР-210v1".

Refusals need exact texts and exit codes:
- An impossible date such as 2026-02-30 is a usage error, exit 64, with the message giving the expected form ГГГГ-ММ-ДД.
- An unknown model such as 310 is also exit 64.
- `archive drop` prints the usage line "archive: list or export" with exit 64.
- `archive list` against a file that does not exist fails with exit 1 and the "cannot open or create" message. It must leave no file behind.

`Archive::open` creates SQLite files, so listing or exporting must not silently create an empty archive. That check probably belongs in the CLI before it opens the archive, and it still needs a look.

The test runs the simulator twice against one temporary archive, first a full 210 read and then a faulted 510 read. It then checks the list order and the export's line counts and encoding. The export goes through a raw `QProcess` with LANG set to ru_RU.UTF-8 so that I can inspect the bytes, since the Windows-1251 "Папка" header would not survive text decoding. The refusal cases run in a table, and the last check confirms that none.sqlite was never created.